Unit code reaches the player's side of the game through loose callbacks that the game-data root installs into the global unit links. These are the ship-display setting, the notice that a selected unit moved to another asteroid, and the selection's count and entries. Every caller must check whether each callback is set before using it, and tests must wire up lambdas by hand. These questions should instead be answered through the same world interface the unit code already uses for other game facts. The answers must not change, and there should be sensible defaults when no game is loaded.

Today CGameData::RegisterWorld fills four std::function members of g_unitLinks with lambdas capturing this: shipDisplaySetting, selectedUnitMoved, selectionCount and selectionEntry. Callers guard each one. ClearForeignUnitsInSpace bails unless the callback exists and returns 1. EditSelectionBattlePlan treats a missing count as 0. CGUnit::SetLocation only notifies when the callback is set. Meanwhile GameDataWorld already adapts CGameData to the GameWorld interface for things like the local chapter and turn. That makes it the natural home for these facts, and it keeps the root from poking closures into a global struct.

I'll add virtual methods to GameWorld: ShipDisplaySetting, SelectedUnitMoved, SelectionCount and SelectedAt. Their defaults (0, no-op, 0, false) match what the callers did when a callback was unset, so behaviour with no game stays the same. GameDataWorld overrides them with the bodies of the old lambdas. SelectedUnitMoved mutates the selection through FindSelectionEntry, so the adapter's reference to CGameData, and its constructor parameter, must drop const. SelectedAt has to keep rejecting a negative index before casting it to uint32_t. It relies on GetSelectionAt returning zero past the end.

After that the four members come out of UnitLinks, and the callers switch to World(). The piece tests that assigned lambdas to g_unitLinks need their fake world to carry a selection list and a shipDisplay field. They then set those fields instead, which probably means the fake's overrides need adding. A root test should pin down three things. A selected unit that changes asteroid drags its selection entry along, while an asteroid entry stays put. SelectedAt is false for index -1 and for an index equal to the count. ShipDisplaySetting follows the root's shipDisplay field.